Reading the clipboard holds the calling thread until the selection's owner answers, and on the GTK side it spins a nested main loop while it waits. A read should be requested and its text delivered later, once the owner answers, without blocking the caller meanwhile.

Today `Clipboard::read_text()` returns a `Result<std::string>` synchronously. The GTK implementation hops to the main thread and calls `gtk_clipboard_wait_for_text`, which runs a nested main loop until the selection owner replies. The command thread stays parked for that whole time, and re-entering the main loop from inside a posted task is fragile. The root cause is the synchronous signature. As long as the interface promises an immediate value, every implementation has to block somewhere.

I'll make `read_text` take a `TextDone` callback that is called exactly once. That lets GTK use `gtk_clipboard_request_text`, with the callback heap-owned and freed inside the C trampoline. "No display" and "no text" both become failures reported through `done`. `read_clipboard_text` in the app layer and the command wiring must forward the callback, and so must the no-clipboard path. The fake clipboard in the tests should queue requests so the tests can check that no reply is sent before `answer()` runs, and exactly one after. They should also check that the error texts come through unchanged.